Raw MPEG audio that yields no sound should be refused with a clear reason. One case is free-format layer I or II, which no decoder here can decode. The other is a first stream that is only one frame, either an encoder's info frame or a cut frame. Today such data can be accepted and then play as silence or nothing. Users need to be told why.

RefusalLine maps each SoundIntakeReason to a Japanese message. Right now it has specific lines only for too few frames and for atoms that reach no movie. Everything else falls to the default, which says no MPEG audio frame could be confirmed. The intake is getting two new refusal reasons, SOUND_INTAKE_FREE_FORMAT_LAYER_I_II and SOUND_INTAKE_NO_SOUND_FRAME. If I leave them to the default, the user is told no frame was found, and that is false: frames were found, they just give no sound. So each reason needs its own case with its own accurate line.

I keep the wording in the same style as the existing lines: "変換しません", stating what the data is. The free-format line names layers I and II, because free-format layer III is still accepted. The no-sound line says it is a single frame that holds no sound, which covers both the info-frame case and the cut-frame case.

The intake tests check the reasons but not these strings. Whether any test checks RefusalLine output, or whether something else matches on these messages, still needs a look.